At a full connection cap, a new connection can only make room by closing the connection that has been idle or unauthenticated longest, and only once that one has been so for `shedGrace`. A connection that has finished an exchange and is just waiting for the next should give up its place at once. `shedGrace` should apply only to connections that have not sent a whole request or are unauthenticated, counted from their TCP handshake. The hub should also expose this grace and the caps it sized, so tests can drive them.

Today the comment on `maxConnections` in `Limits` treats "idle" and "unauthenticated" alike. Whichever has been so longest is closed to make room, but only after `shedGrace`. Meanwhile a new connection past the listener's cap waits in the backlog, and one past its address's cap is closed at once. That makes a client that simply keeps a finished keep-alive socket open as protected as one still mid-handshake, so a full listener stalls for the grace period for no reason. I am splitting the two cases. An idle connection, meaning one whose exchange has finished and which is waiting for the next, yields immediately. An incomplete one, meaning it has not yet sent a whole request or is unauthenticated, keeps its place for `shedGrace` measured from its TCP handshake, not from when it last went quiet.

The limiter needs a per-connection standing, and the connections need a way to be asked to leave. WebSocketConnection has to track `proven` and authentication, and it counts as busy while a delivered message is unhandled, hence `messageHandled()` and `makeRoom()`. The hub passes `shedGrace` to both listeners and reports its caps. Tests should pin that an idle socket is dropped instantly at a full cap and that a half-sent request survives until the grace runs out.